Calling ApiManager::makeApiCall means passing a long row of positional arguments: URL, call name, method, headers, query parameters, context, callback, then optional body, body type and body limit. Callers that want only one of the trailing options, such as a body limit on a GET, have to pad the call with std::nullopt placeholders, and it is easy to swap or misplace an argument. The wanted outcome is a way to describe a request by named parts, with sensible defaults for anything left out. The callback and its context stay as separate arguments. Call sites should then read clearly and set only what they need.

Right now every caller of makeApiCall spells out the positional signature at least through the callback. In this file, callFunction passes the base URL plus path, the call name, the method, ServiceAPIFunctionsGroup::headers(), an empty parameter map, the context, the callback, the body and BodyType::JSON. CheckPinCodeCall and GetNewsCall pass ApiCallType::GET explicitly and a parameter map that is either the pin or empty. Elsewhere, GetKnowledgePageCall pads with std::nullopt twice just to reach the body limit. Each new trailing option makes this worse.

I'm replacing that with a single request object, ApiRequest, that holds url, callName, method, headers, params, body, bodyType and bodyLimit. makeApiCall then takes the request, the context and the callback. I keep context and callback outside the struct. They concern how the answer is delivered, not what is sent, and the struct stays a plain aggregate. The tests rely on that: they brace-initialise it in field order, for example {url, name, type, headers, params, body, bodyType} and {url, name, POST, {}, {}, body, JSON, limit}. So the member order has to match that sequence. I considered only adding overloads with fewer arguments. That would not remove the placeholder problem for options near the end.

The defaults carry weight. CheckPinCodeCall and GetNewsCall no longer set method, so the default must be GET, and the slow-request test also builds a request from just a URL and name. The body limit must default to ApiManager::defaultBodyLimit. The body and bodyType defaults should probably be the same empty values the old trailing nullopt arguments gave, but that still needs a look at the old default arguments. Every other call site across the project has to move to the new form. Dropping the old signature makes the compiler find them.

For tests, the existing manager tests should be rewritten to the new call form. They should still confirm that a GET with params reaches the backend with the query string, that a POST JSON body arrives intact, and that a custom bodyLimit still cuts off an oversized answer. A request built from only URL and name should also behave as a GET with no body.